The GUI tests can now choose which C64 palette the views show, and that choice is stored between runs. The tests need two things. First, they must not read or write the user's real settings. Second, every test must start from a clean editor, with a black background, a fresh history and Vexlor's own palette. Without this, one test's choices leak into the next test and into the user's configuration.

Today the test support resets the editor between tests. It clears the scroll position, sets the zoom to 4, 3, fills the picture with 0 and sets the multicolor format. It also rebuilds `okno2->history` by constructing a new PictureHistory from the picture's data and size. That reset knows nothing about the newer state. It does not touch the picture's background colour, now kept in `okno2->back_color`, so I set that to 0. It does not touch the palette shown in the views. The history constructor from raw data is probably gone now that the history takes no pointers, so I call `history.restart()` instead. To restore the palette I call `show_in_palette(PaletteId::Vexlor)`. That also repaints the glyphs and views, which is what a fresh start should look like.

`show_in_palette` writes to the stored setting, so every reset writes settings. The main-routine test also calls `store_palette` before the run, to stand in for what an earlier run left behind. That makes it necessary to redirect settings. I add a TemporarySettings fixture. It turns on QStandardPaths test mode and points QSettings' user scope, for both the native and ini formats, at a temporary directory. It also exposes the path of the settings file, `Vexlor/Vexlor.conf`, so tests can check or remove what was written. A test should check that the palette stored before start-up is the one shown and checked in the menu.